When an agent install fails before the new build ever runs, the installer still reports the outcome as "RolledBack" and appends "; rolled back to previous build" to the message. Examples are a stale configuration that cannot be removed, placement failing on both the copy and the move-replace, or a copied binary that does not match the verified download. That is misleading, because nothing was rolled back from. These cases should report "Failed" with the plain error text. The user should still be told that the previous agent build runs again, so operators can tell a failed attempt from a real rollback.

Today the install flow treats any failure after the old agent has been stopped and set aside as a rollback. The placement failure test asserts `if_rolled_back()` and a message ending in "; rolled back to previous build". The stale-configuration case expects "RolledBack" with that suffix. The case where the copied build is not the verified download asserts `if_rolled_back()`. In all three the old binary ends up back in place, the configuration is intact and the service is running again, so the machine state is right. Only the label is wrong.

The cause is that the outcome classification keys on "we undid something" rather than "the new build ran and we backed out of it". A rollback should mean the new agent was started, for example through enrollment, and then reverted. In these paths the new build never ran. For placement it never even left staging. For the stale config it was in place but the failure came before enrollment. For the mismatched copy it is never enrolled, and `m.scm.enrolls` stays empty. The honest outcome is `Failed`, with the error text left unadorned.

I could instead keep `RolledBack` and just reword the suffix. That would leave the outcome kind itself wrong, though, and callers branching on `if_rolled_back()` would still think a new build had been live. It is better to reserve `RolledBack` for failures after the new build runs. Pre-run restoration then becomes an informational line in the output: "The previous agent build runs again.\n". That keeps the user informed without conflating the two outcomes. The restoration code itself should stay as it is. Only the outcome constructor and the message emitted change, probably in the install flow where these early failures are mapped.

One edge case needs care. In the stale-config path the new binary was already placed, and the existing comment notes the config is set aside only right before enrollment. The restore still puts the old build back. It is still a failure rather than a rollback, because the new build was never started. The combined placement message must keep both retry errors intact: it starts with "copy failed: copying " and contains "; move-replace also failed: moving ". I have to make sure the message has no rollback suffix at all, rather than just a different one.

The tests should pin these things down. The outcome is `Failed` in the table rows and in `PlacementFailureCarriesBothRetryErrors`. The stale-config text is exactly the OS error with nothing appended. No "rolled back" substring appears anywhere in the placement message. `m.fw.out` contains "The previous agent build runs again.\n" for the stale-config and mismatched-copy cases. The existing assertions stay: old exe restored, agent.toml still present, service running, no enrollments.